Loading a Game Boy save state still trusts too much of what is in the file. The picture unit only checks that its dot counter and next event fall within a frame, plus a fixed period for the line-end and LCD-off steps. A hand-edited or corrupt state can still give a dot at or past its event, an event that belongs to another step, or a line number the step never uses. It can also give an out-of-range VRAM bank or palette index. These can stall emulation for millions of lines or index past VRAM and the line buffers. Such states should be rejected, with a clear reason, when they are loaded.

Today `GbPpu::load_state` checks a few fields as it reads them. It rejects `dot` or `next_event` beyond `frame_dots` and a `step_state` beyond `StepLcdOff`. For the LCD-off and line-end steps it also requires `next_event` to equal the frame or line length. Every other step accepts any event dot up to a frame. Nothing ties `dot` to `next_event`, `line` to the step, or `mode3_end` to the mode-three steps. `vbk`, `bcps`/`ocps`, `mode`, `irq_mode`, `pixels_done` and `obj_count` are not checked at all. A dot that has already passed its event, or an event copied from another step, can drive the line machine through a huge run of lines. A large bank, palette index or pixel count can index out of bounds.

Checking piecemeal between reads is what left these holes, so I want one check that runs after the whole state has been read. It should assert what the line machine itself always leaves behind. The cleanest rule is that each step has exactly one event dot. I'll give that a small helper, `event_dot()`. Mode two fires at 4, the VRAM lock at 80 and mode three at 81. The mode-zero source and mode zero fire at `mode3_end - 1` and `mode3_end`. The vblank line fires at 4, and line 153 at 4 or 12. LCD off fires at `frame_dots`, and everything else at `line_dots`. The check then requires `next_event == event_dot()` and `dot < next_event`. This replaces the old bound and period checks with a single exact one. `check_loaded()` is declared const in the class header.

Edge cases follow from that rule. For the mode-three steps, `mode3_end` must lie between 81 + 172 and `line_dots`. Otherwise `mode3_end - 1` could underflow or land outside the line. The line must fit the step. Vblank lines run from `screen_height` up to but not including 153. Line-end allows up to 153, because a line end also closes vblank lines. Both line-153 steps require 153, LCD off requires line 0, and every drawing step requires a line below `screen_height`. I'll reject `vbk > 1` and a set bit 0x40 in either palette index. `mode` and `irq_mode` must be at most 3, `pixels_done` at most `screen_width`, and `obj_count` at most the size of `line_obj_x`.

The hardware and APU loaders move to the same after-the-fact style. The hardware check covers the WRAM bank, timer reload, serial bits, OAM DMA position and a cycle length consistent with double speed. It recomputes the divider taps and lets the frame clock exceed its limit by a frame. The APU check bounds register fields and timers. Those are separate pieces of work, but they should use the same error wording.

Tests should load states that break each rule and expect failure. Examples are a dot equal to its event, an event of a different step, line 150 in a drawing step, a `mode3_end` below the minimum, and `vbk` 2. A state saved mid-line at every step must still round-trip, so real states are not rejected. The existing mid-line palette test is being widened to write early in mode 3. That exercises the mode-three timing these checks depend on.